The poform fault and relay tests still reach into the form's old public members, `s->tno` and `s->bno`. The other form tests now find their controls by object name. These tests should do the same, so they no longer depend on the form's member names. The form's internals are being reorganised, and tests that name members directly break each time a member is renamed or hidden. The tests must keep checking the same behaviour: the starting number is "1", a lost read shows nothing of saving, and the order is not displayed.

Today these tests reach into `poform` through its public members. They assert `s->tno->text()` is "1" before typing a header. They focus, retype and press Return on `s->tno` to read order 5 while the relay is cut. They check that `s->bno` does not show "ZPO-9" afterwards. The sibling test files for poform, po_dist and grey_poform are switching to looking controls up by object name, through `control<T>(form, "name")`. So the direct member names are probably no longer reliable, and these fault tests would stop compiling or drift from the rest of the suite.

I will use `control<QLineEdit>(s, "tno")` and `control<QLineEdit>(s, "bno")` wherever the members were used. This matches the sibling poform test, which already reads `tno` this way. A lookup by object name ties the tests to the names the form gives its widgets, not to C++ field names. I also considered keeping a few members public just for these tests. I'd rather not, because the other files are moving away from that.

I need to check that `bno` really is a `QLineEdit` in the form. A wrong cast type could make `control` fail or give a null pointer. Calling `control` once per use is slightly repetitive, but it keeps each call site plain and matches the other files. The behaviour the tests pin down stays the same. The first order number on an empty table is "1". When a read's answer is lost, the dialogs shown never contain "saved", and the order's `bno` is not filled with "ZPO-9". When the table is full, the user sees the Database Full message and the next save succeeds.